Training handles a bad path for its two input files, tarvo_params.ne and genes/tarvo_start_genes, poorly. A directory there reads as an empty stream, so the error names the wrong problem. A FIFO blocks the open and training hangs. Both cases, along with a missing or unreadable file, should give one clear line, "ERROR: <name> cannot be opened as a file", and no generation should start. Separately, training echoes text from these files, such as a parameter's name or a genome comment, and control bytes or broken UTF-8 in that text reach the terminal raw and garble it. That echoed text should come out escaped, and valid UTF-8 should stay as it is.

Today `TrainingFiles::checkParameterFile` and `TrainingFiles::readStartGenome` construct a `std::ifstream` on the path and test it. The only error they report when the open fails is "cannot be opened". That catches a missing file, but a directory opens without complaint and reads as an empty stream. A FIFO is worse, because the open itself waits for a writer that never comes, so training never gets as far as printing an error. The check is in the wrong place. By the time a stream exists it is too late to learn what kind of thing the path names.

I want the file type checked before the open, and I want that check in one shared place rather than copied into each reader. The plan is a small `InputFile` helper with an `open` that refuses anything that is not a readable regular file, plus an `isRegularFile` predicate. Both training readers will use `open`. `CorOpenImage` will also call `isRegularFile` before `stbi_load`, because a FIFO would block the image reader's open in the same way. Opening the stream and handling the odd cases afterwards would not work, since the FIFO blocks inside the open before anything can react.

All these cases now share one message: no file, no permission, or a directory, FIFO or device in place of the file. I'll call it "cannot be opened as a file" and keep it in one constant, so the two readers cannot drift apart. This changes the existing missing-file expectations for both the parameter file and the start genome. The comment on `read_neat_parameters` should also say that a path which is not a readable regular file changes nothing, not just a file that cannot be opened. Whether that function actually goes through the new check still needs a look.

The second problem is echoing. The "has no valid value N (name)" error inserts the parameter's name verbatim, so escape sequences, BEL, DEL, C1 bytes and invalid UTF-8 all reach the terminal. I'll pass that name through a `PrintableText::escape` that writes those bytes as \xNN and leaves well-formed multibyte UTF-8 alone. The fixtures should cover the awkward cases:
- ESC sequences, BEL and DEL, all escaped.
- A C1 control written as a valid two-byte sequence (\xc2\x9b), also escaped.
- \xc3 followed by an ASCII byte, so a lead byte with no valid continuation is escaped while the following "(" stays literal.
- A lone \xff.
- A truncated three-byte sequence at the end.
- "Kärki", which must come through unchanged.

The genome comment echo probably lives in the genome-reading code and needs the same treatment. I still need to find where it is printed.

For tests, a parameterized case runs each of the two files as a directory and as a FIFO. It should expect exactly one "ERROR: " line carrying the new message and no "Beginning of Generation " line. The FIFO helper should also report that no reader was ever waiting on the open, which shows training refused the FIFO instead of blocking on it.

A second suite copies fixtures with control bytes into the parameter name and into a genome comment. It expects the exact escaped line to appear, and it passes the whole output through a printable-output checker that must return an empty problem string. That checker catches any unescaped echo I have missed, not only the two I know about.